The emulated card server runs the stream but produces no picture or sound that anything outside it can see or hear. The composed picture should appear in a per-instance shared memory for as long as the server serves that instance. Sound should go to the desktop, or to a WAV file chosen on the command line with --audio-wav, so that runs without a desktop can be checked.

Today Serve builds the installation from the config, applies the command-line overrides for basePort, speed and the --fail steps, and starts the server. If the server cannot start because another one already runs, Serve returns early. Nothing it does sets up an output target. The card now gains a picture output and a sound sink, so Serve has to do two things. It copies cl.audioWav into inst->audioWav when the value is non-empty, so the command line overrides the config's audio_wav the same way the other options do. That has to happen before the card is built, because the card picks its sound sink in its constructor.

I call card.StartOutput with kp::PictureMemoryName(suffix) only after the early return, so a second process whose server is already running never creates or takes over the picture memory. If StartOutput fails, I log a message and keep serving, because the tuning and section filters still work without a picture. A test should check three things. The memory exists once the server serves the instance. --audio-wav overrides the config value. A process that finds a server already running does not touch the memory.